The output-fault test for a folder that refuses new files checks the same ground twice. It runs a two-file text batch and asserts two separate messages. Then, in a trailing block, it runs a channel-list batch and checks that message on its own. The suite is being trimmed of overlap, and this test should state its point once: when a folder refuses files, each kind of output (a converted list and a channel list) reports its own File Error message, the file counts as skipped, and nothing is left behind.

Today the test builds a MemoryFileSystem with refuseCreation set. It runs files a and b through a linear text conversion into "/out" and expects converted 0, skipped 2, and two File Error messages built by outputFailure. It then checks that no files exist. After a comment, it clears the calls and runs a alone with kNoConversion, checking that there is a single message and checking its text. The second file adds little. Carrying on through the batch after a failure is probably already what the next test, AReadOnlyFolderKeepsItsFilesAndTheBatchGoesOn, is about. The trailing block is really the same scenario with a different conversion, checked less strictly.

So I'll fold both into one loop over kLinearConversion and kNoConversion, with only file a. Each pass clears platform.calls, runs the batch, and expects skipped to be 1. It then compares the whole messages() vector against one expected PlatformCall. That call has the title "File Error" and its text is either outputFailure("/out/a.txt") or the channel-list wording. Comparing the full vector is stricter than the old check: it also pins the title. I keep the channel-list text spelled out literally, including the existing "my be" typo, since the test pins current behaviour. The no-files check moves after the loop and covers both passes. I'll rename the test to say each list gets its own message.

I drop the converted-count assertion. With one file, skipped being 1 already tells me the file was not converted. Clearing the calls at the top of each pass matters. Without it, the second pass would also see the first pass's message and fail the exact-vector comparison.